The search index for a held list keeps a folded copy (case and accents) of a row's name and maker whenever either of them has a character beyond ASCII. A row with an accented maker and a plain ASCII name therefore stores its name a second time, and the search would compare the name just as well in its original form. On large catalogues where accents sit mostly in one field, this wastes memory. Only the field that needs folding should be copied. Every search, including "%literal%" scans and case-insensitive matches, must return the same rows as before.

Today the SearchIndex constructor skips a row only when both its name and its maker are ASCII. Otherwise it appends foldForSearch of both to text_ and records a Folded entry holding the row, nameEnd and makerEnd. Readers rebuild the two spans from neighbouring entries, both in forEachRow and by hand in the row matcher. So one non-ASCII field is enough to force a copy of the other. The copy adds nothing, because the header says an ASCII text is compared as it is and the comparison already ignores ASCII case.

I want to flag each field separately as "kept as it is". An extra member in Folded would make every entry larger, and a side vector would need its own upkeep. Instead I will take the top two bits of the row number: kNameAsIs is bit 31, kMakerAsIs is bit 30, and kRowBits (kMakerAsIs - 1) masks the row itself. An as-is field adds nothing to text_, so its span is empty. The existing layout still holds: the name begins where the previous entry ends, and nameEnd/makerEnd stay cumulative. Past kRowBits the flags have no room, so for those rows I copy both fields whether or not either is non-ASCII, which the old behaviour did not do. The test is at <= kRowBits, so the last row that fits still gets flags.

The flags mean that every place reading Folded::row must mask it. That covers foldedRow and the lower_bound comparator in firstFoldedFrom, since an unmasked flagged row would compare as huge and break the binary search. forEachRow goes away. In its place I add name(rows, i) and maker(rows, i), which return either the span in text_ or the original field from PackedRows. The row matcher then reduces to a call to those. The "%literal%" scan needs a closer look. It runs over text_ for folded entries and over PackedRows for the rest. An as-is field is now empty in text_, so the scan over the original text must no longer skip such an entry's as-is field. The skip callback has to report which fields it leaves out rather than a single yes or no. Whether an ASCII-only literal lets that path be cheaper probably still needs checking.

Some edge cases need care. If entry 0 has an as-is name, its name span is empty at offset 0. If an entry's maker is as-is, its makerEnd equals its nameEnd, so the next entry's name begins right there. firstFoldedFrom must return positions exactly as before. I also need to update the header comments so they describe per-field copies and empty spans.

Tests should cover a mix of rows: both fields ASCII, accented name only, accented maker only, and both accented. They should check that substring, prefix and case-insensitive searches on either field return the same rows as an unindexed fold-and-compare. They should confirm that foldedRow and firstFoldedFrom ignore the flag bits, and that heapBytes shrinks when only makers carry accents. The rows past kRowBits are too many to build in a test, so that fallback is best covered by review.